Opening the history form reads the whole service and billing history files into memory each time the grids are loaded, although only the records in the chosen date range, and perhaps one account, are shown. A file that has kept years of records costs that much memory on every reload. Purging is also fragile. If one file is purged and the other fails, the two are left out of step and the user is only told to "Purge again". The form should hold just the records it shows, and a purge that stops halfway should finish on its own, with a message that says so.

Today `LoadHistoryGrids` reads the service history file whole, through `ReadResolvedFile` inside the `choose` lambda that runs on a worker thread, and hands the bytes to `ServiceListing`. It reads the billing file whole with `disk.ReadFile` and passes it to `BillingListing`. The listing then holds a copy of every record it keeps, but the full file content is in memory first, twice when both loads overlap. I want to choose records as the file is read in blocks and keep only the bytes of the chosen ones. The builder in the history records code does that. I call it through `ServiceListingOfFile` and `BillingListingOfFile`, which take a path and return an optional listing. A read failure becomes an empty listing, as the empty `QByteArray` did before.

Each reload also builds a fresh listing while the previous one is thrown away in `clear`. I can hand the old listing's memory to the next load instead. `clear` moves the shown listing aside as a spare when its content capacity is at least the spare's, so the larger buffer survives. `takeSpare` gives it up exactly once. The builder truncates and clears the spare's buffers rather than allocating new ones. For the services, the spare goes in as an argument to `std::async`. If the thread cannot be started, the argument has already been taken from the model before the `system_error` is thrown, so the deferred fallback gets an empty listing. That costs only an allocation. For billing I resolve the path with an entry and build a listing only when `isFile` holds. Otherwise the listing is empty and the spare stays with the model. The file is still created first when it is missing, as before.

Purging is the other half. Purge All deleted both files with `DeleteFileAndBackup` and reported "could not all be Deleted". Purge Account ran `CompactRecordFile` through the accounts temp file for each file in turn. If billing failed after the services succeeded, the message admitted the services were purged and asked the user to purge the account again. Both paths can leave the files disagreeing. I move both operations into a `HistoryPurge` unit whose `PurgeAll` and `PurgeAccount` return a result carrying an outcome and the file that failed. It probably journals its steps the way the customer file store now does, so a half-done purge completes at the next start. Its recovery on start-up still needs a look.

The form then needs only to turn a result into words, which `notPurged` does. `NotPurged` means nothing changed, so the message names the file and adds the caller's sentence: "No History was Deleted." or "No History was Purged.". Any other failure means the services file is done and the rest waits for restart, and the message says so. That wording assumes the service file always goes first in `HistoryPurge`, which I have to keep true there.

On load, a file whose length is not a whole number of records is an edge case. The builder's `addTail` reads the trailing bytes as a record, padded with blanks, only when `RecordFile::countFor` counts them as one. That should match how the old content-based listing counted records.

Tests should check that the file-based listings equal the content-based ones for the same bytes, filter and partial tail, including the billing total and the entries for non-number amounts. They should check that a reused spare yields the same listing as a fresh one, and that `clear` keeps the larger buffer. For purges, they should check both message forms, and that a purge interrupted after the services file is finished on the next start.